The main window of the MDI editor misbehaves in a few ways. A file dragged onto a control inside the window lands there as text instead of opening as a document. The caption does not reliably show the active document's name. Moving between two windows of the same document can leave them out of step, and saving from one window can write an older copy of a page back. Window-menu entries whose names contain "&" show a stray accelerator. All of these should behave as a user expects.

Today the header declares dragEnterEvent and dropEvent only for the main window itself. Its child controls take file drops as plain text because the drop never reaches the frame. Installing an application-wide event filter lets me catch drag and drop of file URLs over any control of this window and route them to the open path. That needs an eventFilter override, with the filter installed on qApp in the constructor and removed in the destructor. subWindowActivated currently goes straight to UpdateCommands. I want an OnChildActivated slot instead. It remembers the frame last in use, held in a QPointer so a closed frame reads as null, and its document as a weak_ptr so a closed document is noticed. When the user moves to another window of the same document, it can then bring that window in step.

The caption becomes its own UpdateCaption, driven by each child's windowStateChanged. It is built on AppTitle rather than a literal, so it shows "RIZOdevov - [name]" or the bare title. In the destructor I disconnect the MDI area, because frames closing one by one activate each other and would otherwise trigger storing and refreshing mid-teardown. SaveTo checks the current window's page first and reloads the other windows' pages, so an older page cannot be written back. Tests should cover a file dropped on an inner control opening as a document, the caption when a window is maximized or restored, "&" in menu names, and a save with two windows open on one document.